Float sum and count columns in the cube bins can run past the double range while rows are merged. When that happens the cell quietly becomes infinite, but integer sums throw an overflow error. A float overflow of finite inputs should raise an error the same way. String key columns should sort and compare by the locale's collation, the same rule the value arrays use, so that ordering agrees everywhere. The float key tolerance should be defined once and shared, not written as a literal.

Right now TNumberBin<T>::AddValues splits on the type in place. For integers it uses __builtin_add_overflow and throws EIntOverflow. For floats it just writes Get(into) + Get(from), so a sum of two large finite doubles becomes infinity and nobody notices. I'm moving the rule into a free template, CheckedSum, in the header. Its float branch throws EOverflow only when the result is infinite and both inputs were finite. An infinity or NaN that is already in the data still passes through unchanged, which stops one bad input row from turning into an error. Once it is a free function, other aggregation paths can probably reuse it, and AddValues becomes one line. TFloatBin::CompareValues uses a 1e-100 literal for key equality. I'm naming it kFloatKeyTolerance in the header, because the load-time merge of near-equal float keys (MergeNearFloatKeys) needs to agree with it exactly.

TStringBin::CompareValues calls AnsiCompareStr directly. The string array traits use it too. I'm sending both through CollateCompare from the new collate header, so bins and value arrays can't diverge. That means including the header here, and the header comment on TStringBin has to change as well. Tests should cover these cases:
- a double sum that overflows from finite inputs throws EOverflow;
- inf plus a finite value does not throw;
- integer overflow still throws EIntOverflow;
- two float keys closer than the tolerance compare equal;
- string bins and string arrays order the same pairs the same way.